The colour controls (colour association, intensity, brightness, the "←"/"→" copy arrows) take the image to act on as a bare int, 1 or 2. Any other number is quietly treated as image 1, so a wrong call edits image 1 instead of failing to compile. The int-to-array-position mapping is also copied into more than one file, and the "other image" rule is written inline. The functions should only accept one of the two images, with one shared meaning for "which image", its array position and its counterpart. Behaviour for real image 1 and 2 must not change.

Today every entry point here takes `int image`, and the association functions pass it through a file-local `indexOf`, which returns 1 when the value is 2 and 0 otherwise. So 1 maps to the first slot, 2 to the second, and anything else (0, 3, a negative value, or a 0-based index passed by mistake) also lands on the first slot with no warning. `associationSlot` uses that position to read `kind`, `userEntry`, `kindColours` and `userProcessingColours`, so a wrong argument changes the first image's associations. `copyColourAssociation` finds its source with `toImage == 1 ? 2 : 1`, which is another copy of the same convention.

The root problem is that "which image" is a plain number with an implied 1-based meaning. The same `indexOf` helper is also duplicated in the image-creation code, which turns the image into a plane with `image == 1 ? kImage1 : kImage2` and prints it in messages. The fixture's `kindColours` helper works it out again as `image - 1`. Each copy is another place to get the mapping wrong.

I'll change the parameters to the two-valued `ImageSlot` used by the tests (`ImageSlot::First`, `ImageSlot::Second`), and derive the array position with `index(image)` and the counterpart with `other(image)`. `ImageSlot` and those helpers probably belong in a shared header next to the workbench types; I still need to check where they live. I won't just add range checks or an assert on the int. That keeps the mistake possible and only catches it at run time. I also won't keep a local `indexOf` per file, which is the duplication I'm removing. With a closed type, a wrong image is a compile error, and the mapping exists in one place.

Some renames follow. Inside `associationSlot`, the local named `index` would hide the new `index()` function, so I'll call it `at`. In `chooseColour`, the third parameter `index` is really a selector row, so it becomes `row`. That avoids shadowing and makes it clear the number is a position in `colourChoices`, not an image. The bounds check stays the same: a row below 0 or at or past the number of choices returns false and changes nothing. The null-slot and non-colour-kind early returns in `setColourAssociation` also stay as they are. So does the clamping in `intensityOf`, `brightnessOf`, `setIntensity` and `setBrightness`. `paintedKind` only forwards the image to `colourKindOf`, so that function's signature probably has to take the new type too. I need to check that.

Beyond this file, the header declarations have to match. The comment on the arrows should speak of "to Image 1"/"to Image 2" rather than `toImage 1`. The image-creation code needs the same treatment: `userEntryOf`, `createUserProcessingImage` and `recomputeImage` should take the slot, use `imagePlane(image)` for the buffer and `number(image)` wherever the user-facing text still needs 1 or 2. Every caller, such as menu handlers and pane code, will then fail to compile until it says which slot it means. That is the point, but I still need to work through all of them.

The tests should pin down that `ImageSlot::First` addresses position 0 and `ImageSlot::Second` position 1. For example, choosing "熱" for the first image writes 18 into `kindColours` of First while Second's entry for the same kind stays 1. They should check that "←" copies from Second into First and "→" from First into Second, using `other`. They should check that a user processing entry still gets its own association, that an out-of-range row is refused, and that intensity and brightness still follow the painted colour kind with colour display off and on.